The archive code opens files under a base folder in two places: once while loading archives from the game folder, and once in the archive set for an arbitrary base. Both copies resolve the relative path, treat a path that cannot be resolved as "not found", and report an open failure under the relative name. Because the logic is duplicated, any fix to how open failures are named or classified has to be made twice. I want a single shared version, with the error reporting left exactly as it is.

Today `Loader_T::OpenUnder` and `CArchiveSet::OpenUnder` have the same body. Each calls `ResolveUnder` on a base and a relative path. If that returns nothing, it reports `Failure_T::System(ShownPath(relative), ENOENT)`. If `CHostFile::Open` fails, it reports `file.Failure(ShownPath(relative))`. Otherwise it returns true. The loader always passes `gameFolder` as the base, while the set takes the base as a parameter. The only real difference is where the failure ends up, and in both cases that is a member called `failure`, reached through each class's own `Fail`.

I will move the body into a free function in the anonymous area next to `OutOfMemory`. It takes the file, the base, the relative path and a `Failure_T&` to fill in, and returns bool. Each `OpenUnder` then becomes a one-line call that passes its own `failure`. I prefer this to a shared base class or a template over the owner, because only the output slot differs, and a reference keeps the helper independent of either class. This is the same move as folding the `read` and `pread` loops into one routine in the host file code.

One point needs checking. Both `Fail` methods probably just store the failure and return false. If either one also logs, counts or resets state, writing to `failure` directly would skip that work, so I need to read both methods before relying on this. Tests should cover both callers. A relative path that escapes the base should give ENOENT under the shown relative name. A missing or unreadable file should carry the host file's error. A successful open should leave `failure` unchanged.